The reticle check in the splash-then-title window test reads poorly: a nested x/y scan with unsigned coordinates, a skip-and-continue filter and offset arithmetic. I want the same check, that a red reticle sits under the pointer at (333, 444), written more compactly and readably.

Right now the check walks rows from 444 − 40 and columns from 333 − 40, both up to +40, as unsigned ints. It skips any pixel with red below 150 or green above 100, converts back to signed offsets, and adds 1 for a hit inside 12 by 18 of the pointer or −99 for one outside. The guard that the grabbed picture is 900 high sits in the outer loop condition, so a grab taken before the window reaches full size scans nothing and `eventually` tries again. I am flattening this into one signed index over an 80 × 80 square. dx and dy come straight from the index, and I cast to unsigned only at `getPixel`. The height guard stays in the loop condition, so the out-of-range protection is kept.

I am also replacing the skip with a positive test: red above 150 and green below 100. That is slightly stricter at exactly 150 and 100. A clearly red reticle should not sit on those edges, but I should confirm the test still passes. The scoring and the `near > 5` threshold stay as they are. This fits the wider tidying of the window tests.